The host's subcommands each parse their own command line, and they have drifted apart. The editor walks its arguments by hand with its own rules for options that take values, unknown options, the plugin path and whole-number checks, while render, validate and measure each do something slightly different. That makes behaviour and error messages inconsistent from one subcommand to the next and means every fix has to be repeated. I want the editor to parse its arguments the same way as the other subcommands, keeping its current options, ranges and messages for bad values.

Today the editor's parseOptions runs an index loop over args. If an argument is one of --program, --screenshot, --frames, --page, --tab or --save-program, it demands a following argument, or it fails with "<name> needs a value", and then dispatches on the name. --gallery is a bare flag. Anything else starting with '-' is an "unknown option", the first other argument becomes pluginPath, and a second one is refused with "expected one PLUGIN.so, got '...' as well". wholeNumber calls strtol directly and checks only that something was consumed, that nothing trails, and that the result is within low..high.

The problem is not a bug in this loop. It is that the same loop exists, with small differences, in render, validate and measure. Render already supports "--", attached "=value" forms and a lone dash as positional. Measure treats only "--" prefixes as options. Validate has its own message strings. The other subcommands are moving onto a shared command-line reader in host/command-line.h, so the editor should use it as well, not stay the one hand-rolled parser.

I describe the editor's options once, as a table (kEditorOptions) giving each name and whether it takes a value, with --gallery as the only one that doesn't. Then I let CommandLine hand back items: error, positional, or a matched option I test with line.is. I pass no syntax, so the editor gets the reader's default rules; render and measure pass their own because they need different prefixes. Missing values and unknown options now come back as errors from the reader, and I report them through usageError(line.error()). The exact wording of those messages probably changes, and that needs a look against any documentation or tests that quote them. The duplicate-plugin message and the page, tab and frames range messages stay as they are. Since the table lists exactly these seven names, the final fallthrough branch can only be --frames. That is fine, but a new option added to the table without its own branch would fall into the frames check, so I keep that in mind.

For numbers, wholeNumber keeps its signature but delegates to the shared readWholeNumber. Render's old parser rejected leading whitespace and checked errno, and the shared one probably carries similar checks. Plain strtol silently skipped leading spaces, so a value like " 3" may stop being accepted. The range bounds kFirstPage..kLastPage, kFirstTab..kLastTab and 1..kMaxFrames are unchanged.

Edge cases I need to check against the default syntax include a lone "-", an argument of "--", "--page=3", and a value that itself begins with "--", such as "--program --gallery". The old loop would take that as the program path. Whether the default syntax does the same needs confirming rather than assuming.

Tests should pin down each value option being stored, --gallery being set without consuming anything, and a missing trailing value being a usage error. They should also cover an unknown option being refused, a second plugin path giving the existing message, a missing plugin path, and the page, tab and frames bounds at, just inside and just outside each limit, including non-numeric and trailing-garbage values.